Saving a record from the navigator form is unreliable in several ways. A save rewrites every bound column from the controls, even columns the user never touched. A combo box takes its keys from the first column of its lookup query, so when the linked column is not first, a wrong key gets stored. After a save the form does not reliably come back to the record just written, and says nothing when the filter leaves that record out. A save should write only what the user changed, store the right lookup key, and then show the saved record or explain why it cannot.

Right now `ComponiTestiSalvataggio` takes no arguments and builds the save statement from every bound control. It has no record of what the form showed when the record was loaded, so it cannot tell an edited field from one the user left alone. Combo keys come from `CaricaChiavi`, which always reads column 0 of the lookup recordset. `TabellaDelLink` hands back only the linked table, so the key column named by the link (`CampoTabellaCollegata`) is never used. `RimuoviDisabilitatiDaCombo` finds the shown item again by its text, which fails when two lookup rows share the same text.

My plan is to capture a per-control reading when `ShowCurrentRecord` fills the controls, and store it in `mMostrati`, keyed by control pointer. I read the value back from the control itself instead of from the field value, because a text box may alter the text (line breaks, length). That way an untouched control reads exactly the same at save time. `LetturaControllo` gives one text form for all control kinds. Text boxes get a prefix for their text. Check boxes read as C0/C1. Combos read as the key of the selected item, or the out-of-list key, or Null, and fall back to the raw text when no key matches. Comparing whole-row values would be the obvious alternative, but it breaks on that normalisation, so I compare control readings.

For combos I add `CampoChiave` to `ChiaviCombo` and set it from the link in `RiempiComboCondizionata`. The entry has to be created there if it does not exist yet. `CaricaChiavi` then looks that column up by name and raises `ItemNotFound` if it is missing. An empty name still means the first column. `TabellaDelLink` goes away because the caller now needs the whole link. `ComponiTestiSalvataggio` takes a `ModoSalvataggio`, which I forward-declare next to `TestiSalvataggio`. After a save, `MostraSalvato` goes to the new key through `VaiAllaChiave`. That function leaves the cursor and the display alone if the list does not contain the key, and in that case the user is told that the condition excludes the record. Column matching in `Primo` becomes case-insensitive, to match how showing and locking compare names.

Tests should cover several cases. A save that touches one text box must write only that column. A lookup whose linked column is second must store the right key. A combo holding a key that is in no item must keep that key. Two lookup rows with the same text must stay distinct. A save whose record falls outside the filter must leave the form unchanged and show the message.